Closing the main window with the title bar's close box does not go through the same unsaved-changes question that the Exit command asks, so edits to an open project can be lost without warning. The close box should ask exactly as Exit does. Answering Yes should save and then close. If that save fails, the window should stay open and the project should still count as modified, so the user can fix the problem and try again instead of losing the work.

The Exit command already asks whether to save a modified project. The window's own close path probably just accepts the close event and skips that question, which makes the close box a quiet way to drop edits. I plan to send the close event through the same ask-and-save logic that Exit uses, and to ignore the event when the save fails or the user backs out. This needs save to report failure honestly. Session::saveAs now returns false when it cannot write, so the close path can rely on the result rather than on the modified flag alone.

The test has to check the failure branch as well as the happy path. To make the save fail, I replace the working copy p.tmp next to the project with a directory, so there is nowhere to write it. I queue a Yes answer and call close(). It should return false, and the second-to-last message should be the M23 question, leaving the last slot for the save error. The form should still be visible and state.modified should still be true. Then I remove the directory, answer Yes again, and close() should succeed. After that, modified should be cleared, the working copy should be gone, and the last message should be M23. Calling sortClick first gives a real modification to save.

Dialogs owned by the form, such as the color box I now include in this test file, show up in the form's findChildren. Their QToolButtons are not part of the main window's tool bar, so the test that checks every button has a text and tooltip in each language should only look at buttons whose window() is the form. Otherwise it would fail on controls that belong to a dialog and are probably checked separately.